When the thread count is set from Python and the worker threads fail to start, the system's exception escapes instead of reaching the caller as a clear RuntimeError. Users should get a RuntimeError that carries the system's reason, the same way other pool setup errors are reported today.

Right now set_thread_count calls tw::pool::init(n) and only handles its returned optional error string, raising it as a RuntimeError. When starting threads fails, init probably throws a standard exception (for example std::system_error from the thread constructor) rather than returning a message. Nothing here catches that, so it goes up through whatever generic translation the binding layer has, and the caller loses the plain RuntimeError with the system's reason. I want it caught where the call is made.

I'll hold the result in a std::optional<std::string> declared outside a try block, then raise the returned error after it as before. Catching every std::exception would be too broad. std::bad_alloc and tw::InternalFailure presumably have their own handling further up (a MemoryError, an internal-error report), so I rethrow those two first and only turn the rest into RuntimeError with e.what(). I need the <optional> and <string> headers. A test should set a thread count that makes thread creation fail, if that can be forced, and check for a RuntimeError with a message. It should also check that a returned error string is still raised as before.